The simulated HTTP client is missing several pieces of the client API. The TCP, capture, latency and sampling settings have no handlers. There is no way to pick a Direct or Scheduled start type or to create a page request schedule. GetCapture only returns bytes that were planted explicitly, so a client with capture enabled never shows the response it received. Setters on the settings-table rows are also accepted while a request runs. Tests written against the real client need all of these to behave the way that client does.

Today the client area keeps the request settings table and a few hand-written request setters. Only those hand-written setters check the exchange status and throw ConfigAttemptedDuringRun while it is Connecting or Running. The generic table rows go through `HandleSettings` with a plain finder, so they can be set mid-request. The documented rule is that every setter is refused while the request connects or runs, so I want a single refusing lookup for all of them. I'll lift the `settable` lambda out of `HandleRequestSettings` into a namespace-level `Settable(state)`. I'll also give `HandleSettings` an overload that takes a separate settable callable for setters. The old overload stays and forwards with a non-refusing wrapper, so other areas that use it keep their behaviour. With that in place, the TCP table becomes just a second `SettingValues` member on `ClientState`, wired the same way as the first. The new range checks for window scale and congestion avoider live with the setting checks.

For scheduling, `ClientState` needs a start type (Direct by default), the id of the page request schedule it last created, and the schedule start it last followed. The area has no hook that tells it when a schedule starts. Rather than adding one to the schedule side, I'll follow lazily. Every client lookup by id in the command handlers, apart from create and destroy, goes through a `current` accessor. That accessor asks the schedule area for the schedule's state, and if it is Started at a start time not yet followed, it starts the client at startedAt plus the initial time to wait. Comparing against the stored start means a schedule that stops and starts again is followed again. Creating a new schedule resets the followed start, so the new schedule is picked up fresh. To make this work, the area's state must hold the schedule area. It is stored by value like `PortArea`, which probably works only if the schedule area is a handle onto shared state. That still needs a look.

Because a start can now lie in the future, `exchange` must report Scheduled (110 per the header) when now is earlier than `startedAt`. Otherwise a pending request would read as Connecting. It also means `Settable` would not refuse setters during the wait, which is what I want. When a group holding the client starts, it currently calls `start` at now. For a Scheduled client with a schedule, that should become now plus the schedule's wait. A Direct client, or one without a schedule, still starts at now.

For capture, bytes set explicitly still win. Otherwise, if the capture row is off, the result stays empty. If it is on and the exchange is a finished GET with a size request, I'll synthesize what the client would have received: a status line, a Content-Length header and the payload as 'x' characters. The whole thing is capped at 64 KiB. A negative request value is clamped to zero. Duration requests and non-GET methods capture nothing, since there is no defined payload for them.

`SetRequestStartType` has to reject values other than Direct and Scheduled with InvalidConfig. It goes through `Settable`, so it is refused mid-run too. `CreatePageRequestSchedule` does not need to be refused: making a schedule does not touch the running request.

Tests should cover several points:
- Table and TCP setters throw ConfigAttemptedDuringRun while connecting.
- Window scale accepts 0 through 8 and nothing outside that range.
- Unknown congestion algorithm names are rejected.
- A Scheduled client reports Scheduled until the schedule's start plus its wait, then Connecting.
- Restarting the schedule re-arms the client.
- A group start delays a Scheduled client by the same wait.
- A Direct client ignores its schedule.
- Capture returns exactly 64 KiB for a large finished GET, the full response for a small one, and nothing while it is unfinished or when capture is off.